Two places that keep a reading connection on its own thread each decide separately whether a book connection still reaches the same place, and they disagree: the row-streaming thread ignores the driver. One shared rule that includes the driver is wanted, so kept connections are reused consistently.

Here a file-local targetOf builds the list of database name, host, port and user. The thread records it in m_target when it opens its reader, and soundFor compares it again before reuse. The report feed's Lane has its own targetOf that also leads with driverName. So a book connection repointed to another driver, with the same name and the same database, host, port and user, would still count as sound here but not for the Lane. Duplicated rules drift like this, and the driver is clearly part of what a connection reaches.

I would rather have one declared function beside openReader in the database helpers, documented as the rule a kept reader must satisfy, than copy driverName into this file's list. Both files then drop their local copies and call Database::targetOf, both where the target is recorded and in soundFor. A test should open a reader, then check that soundFor turns false once the book's driver or any other listed field changes, and stays true when nothing changes.